The timed measurement and the form refresh each guard against re-entry with a plain bool and a hand-written local struct that clears it. The pattern is copied between places and easy to get wrong. I want one shared, obviously correct re-entry guard so both ticks behave the same and the tests can hold the flag set cleanly.

Today DeviceOps::TimerTick takes a bool reference. On a due tick it returns nullopt if the flag is set. Otherwise it sets the flag, declares a local struct whose destructor clears it, and then runs TimedMeasurement. TForm5::Timer1Timer repeats the same steps with MeasureBusy. Both callers need this because SendCommand processes events, so a later tick can arrive while a measurement is still running. The duplicated struct works, but a plain bool also allows set-without-clear slips. The test sets TimerBusy = true by hand and has to remember to reset it.

I'll replace the bool with a BusyFlag type and a BusyGuard that enters on construction, reports entered(), and clears on destruction only if it entered. This is the same early-return shape, and an exception thrown from the measurement still clears the flag. A nested guard must not clear a flag it never took. The header for the shared type has to be included in the header that declares TimerTick, in CommState's header (TimerBusy) and in the form header. Tests need to pin down four things: a tick that arrives while a guard is held is dropped but still resets TimerTicks to 0, the status text stays " 5", no frames are sent, and after a failed measurement TimerBusy.IsSet() is false.